A blazon such as "Argent, a sword points downwards gules." is not read today. Only "point"/"points upwards" is understood after a sword. "points downwards" (or "downward") should be read, and it should draw the sword turned over, the same picture as "a sword reversed".

PointUpwardsRule fires only when the word at the cursor is "point" or "points" and the next word is "upwards". The current level must hold at least one charge of a non-ordinary kind named "sword" or "swords". When it fires, it uses both words and moves the cursor past them without changing the picture, because a sword is already drawn point up. "downwards" is never matched, so that wording goes unread. The fix is to accept "downwards" and "downward" as the second word in the same rule, with the same charge checks. In that case the rule flips s.reversedCharges, since pointing down is exactly what "reversed" means for a sword.

I flip the flag rather than set it. I am assuming reversedCharges is the state "reversed" drives, which I should confirm. If so, a sword already marked reversed that then "points downwards" ends up point up, by the same logic. The rule's header comment needs updating to mention the downwards case. A test in WordsThatRepeatWhatIsDrawnAreRead should pin down that "a sword points downwards" draws the same picture as "a sword reversed".